The self-extractor's progress dialog shows its messages (confirm cancel, extraction errors, "files extracted", low disk space, folder errors, launch errors) through the framework's global application object. The boxes are not owned by the progress window, and whether they stay silent in quiet mode depends on global state rather than on the run's own settings. The overwrite and password prompts are also built without the template hook the main dialog was made through, so they may not get the program's dialog font. All the run's boxes and prompts should belong to the progress window, follow its quiet setting, and share its hook.

Today every message in the self-extracting dialog goes through framework::AfxMessageBox, which takes only the text and the box type. It has no owner and no quiet flag, so it must get both from the application object in WinApp. The comments in OnCancel and ChooseDestinationLocation rely on quiet mode returning 0, so that return value is a real contract. The overwrite prompt is built with no parent. The password prompt gets `this` but nothing else. The help dialog even installs itself as the app's main window for the length of DoModal. All of this ties dialogs to global state, and I want that gone.

The framework's CDialog now accepts an optional COccManager* template hook that sees each template before creation, and passes it down through CResizeDlg and CVistaDialog. It also exposes TemplateHook() to subclasses so they can hand it on. CSelfExtractingDlg should take the hook as a trailing constructor argument defaulting to nullptr and pass it up to CVistaDialog. That way existing callers still compile and a null hook keeps today's behaviour. The two prompts it opens, COverwriteDlg and CEnterPasswordDlg, get `this` as parent plus TemplateHook(), so they are built the way the progress window was.

For messages I add a private ShowMessage(text, type) that calls framework::ShowMessageBox with m_hWnd as the owner and m_settings.m_quiet as the quiet flag. I could pass the flag at every call site, but the call sites spread over three source files. One member keeps the rule in one place: the run's boxes belong to this window and are quiet exactly when the run is. Taking a std::wstring also drops the scattered .c_str() calls. The call sites in OnCancel, ShowExtractError, StartSetup, ShowLaunchError, ChooseDestinationLocation and RelocateWorkingFolder all switch over. After that, WinApp.h no longer needs to be included in those files.

The return-value contract has to survive the switch. In quiet mode ShowMessage must still return 0, so OnCancel keeps going without a stop, and ChooseDestinationLocation returns false because 0 is not IDOK. These messages are only shown while the dialog window exists, so m_hWnd is a valid owner. Still, the destructor destroys the window, so nothing must call ShowMessage after that point. The existing guards stay as they are: SetForegroundWindow only when not quiet in ShowExtractError, and IDCANCEL straight away when m_nobodyToAsk in OnAskPassword.

Two smaller things move with this. OnInitDialog calls orelib::CallChangeWindowMessageFilterEx through DynamicCalls. I will call ChangeWindowMessageFilterEx directly, probably because every supported system now has it, though the build's minimum target still needs a look. The exit-code header is now RunExitCodes.h, so the include changes here and in the launch-error file. Other callers need the same treatment: CCmdLineHelpDlg and ShowCommandLineHelp take the hook and stop setting the main window. Whoever creates CSelfExtractingDlg should pass its hook, and that code still needs checking.

Tests should pin down a few things. First, a dialog built with a hook passes that same pointer to the overwrite and password prompts, and a dialog built without one passes null. Second, in quiet mode ShowMessage returns 0, OnCancel then neither requests a stop nor disables the cancel button, and ChooseDestinationLocation returns false. Third, when not quiet, the box's owner is the progress window. Finally, the extract-only path still ends the dialog with IDOK after its information box.